In the file dialog, the list of folder entries has no scroll bar. When a folder holds more entries than the list can show, the rest cannot be reached by scrolling with the mouse. The list should show a vertical scroll bar whenever its entries do not fit.

The FileDialog template builds its controls through add(). The list box with kFileListId currently gets only kLbsNotify and the tab stop. Without a vertical scroll style, a list box draws no scroll bar. Entries past the visible height can then only be reached by moving the selection with the keyboard, which is a poor fit for a folder browser.

The fix is to add kStyleVScroll to that list's style bits, the same way kStyleBorder and kEsAutoHScroll are combined on the name edit. A list box normally shows the bar only when its contents overflow, which is exactly the wanted behaviour. That should be confirmed against how this project's list control handles the style. The header comment describing the dialog's layout also needs a note about the scroll bar. A test should fill a folder with more entries than fit and check that the list carries the vertical scroll style. It should also check that a short listing still selects and navigates as before.